The main window offers commands for copying a construction site, for assigning site supplements (Nachträge), and for opening the site-capture screen. Today these commands do nothing, because no dialog is hooked up to them. Users need to reach all three from the main window. The site-capture screen should stay open in the background for the whole session instead of being rebuilt on every call. The supplement dialog should open in assignment mode.

Right now fensterVerbinden hooks named windows to the main window. Each one gets a lambda that builds the dialog on the stack with the main window and the data module, then calls exec(), as AusgabeForm does. Nothing is registered under "CopyFormBaustelle", "NachtragFormBaustelle" or "ErfassungFormBaustelle", so those calls lead nowhere. The copy and supplement dialogs fit the existing pattern: create, exec, and let them go out of scope. TCopyFormBaustelle takes (parent, datenModul) like the others. TNachtragFormBaustelle takes the arguments the other way round, (datenModul, parent), so I have to watch the order. Its ZuordnungsModus needs to be 1 before exec(). I should still check what that value means inside the form.

The capture window works differently. It keeps state for the session, so I create it once in main, right after fensterVerbinden. It gets the main window as its Qt parent, so it lives and dies with that window, the same way TKalenderForm is set up. Its lambda captures the raw pointer and only calls exec(). Capturing the pointer is fine because the parent owns the dialog and outlives every call into it. A test should open each of the three commands and confirm the right dialog appears. For the supplement dialog, it should confirm assignment mode is active. For the capture window, opening it twice should reuse the same instance.